The "st" command accepts only whole seconds from 1 to 86400, so an interface that sends a fractional time such as "st 0.5" gets a usage error. Fractional per-move times down to a hundredth of a second should be accepted, with the full value used for the search time.

Right now the only number parser in this file for command arguments is ReadNumber, which reads a bounded long long; CopyWord only copies a word. CmdSt uses it with a range of 1 to 86400, so "st 0.5" is refused outright. It then builds searchTime from the integer tcIncrement. I need a companion parser for decimals. It should follow ReadNumber's conventions: skip leading whitespace, reject an empty word, and require that the number fill the whole word by checking EndsWord on the character strtod stops at. Then it checks the bounds.

I will write the range check as !(value >= low && value <= high) rather than as two "less than" and "greater than" tests, because the negated form also refuses nan. Infinities fall outside any finite range. CmdSt then sets searchTime from the double and still keeps int(seconds) in tcIncrement. Tests should pin down that "0.5", "1e1" and "86400" are accepted, and that "0.001", "nan", "inf", "1.5x" and an empty token are rejected.